The action poller's handle struct declares agent_state_dir twice, once for isolation.flag and once for stats.json and deep_scan_cache.json. A struct cannot hold two members with the same name, so this does not build. There should be a single member that covers all three uses, and the build should work again.

ActionHandles has two members named agent_state_dir. One sits near the top beside dirs and is documented as the agent's own state folder holding isolation.flag. The other sits at the end after health and is documented for stats.json and deep_scan_cache.json. Both are std::filesystem::path and both mean the same folder. They probably came from two separate features that each added their own field. A redeclared member is a compile error, so this has to be fixed. The designated initializer in start_action_poller sets .agent_state_dir = ctx.options.agent_state_dir in the trailing position, after .health.

I keep the earlier declaration and extend its comment to list all three files, and I drop the trailing one. Keeping the later one instead would also compile, but the top position groups the path with dirs. Designated initializers must follow declaration order, so in start_action_poller I drop the trailing .agent_state_dir after .health. Any other aggregate initialization of ActionHandles still needs a look. I also need to confirm that the first member is initialized from ctx.options.agent_state_dir somewhere, because otherwise the isolation, stats and cache paths would be empty. A test should check that the handles built by start_action_poller carry the configured state directory, and that isolation.flag, stats.json and deep_scan_cache.json all end up in that folder.